The bignum fuzz harness checks text round-trips, division, Barrett reduction and the extended gcd, but it never checks modular exponentiation. The Montgomery multiplication underneath it is being rewritten, so a wrong exponentiation result on some input could go unnoticed. The harness should also require that a^e mod b, for an exponent taken from the input bytes, equals the same power computed by plain repeated multiplication and reduction.

The harness already builds a and b from the fuzz bytes, and it has one, mu and the Barrett comparison. I want a check against bignumExpNOpti, the path that probably goes through the Montgomery code whose multiply is being reworked to scan by columns. For the exponent I take 16 bits, combining the first and last input bytes, and make it with bignumFromInt. The reference is left-to-right square-and-multiply over those 16 bits using bignumMulMod. It starts from one mod b rather than one, so the result is already reduced when b is ±1, and the exponent 0 case then matches too.

Any step may return NULL, either from the size limit or from running out of memory. I stop the loop once slow is NULL, and I rely on same() treating two NULLs as equal. That part still needs a look, because an exponentiation that fails where the reference succeeds should be reported. I also need to know how bignumExpNOpti handles an even or negative b, since the reference accepts any b. I pass nullptr for its last argument. After the check I free e, power and slow. I also update the header comment to name the new property.